The capture annotation cannot yet say which length group the decoder actually took each length for. It only shows a table lookup's guess, which can differ from what a bi-phase or symbol decoder chose. When the analysis fails, the reported position may be only a guess, yet it reads as if that length had been rejected. Bit-serial runs longer than an integer's width are recorded wrongly. When teach-in analyses a frame more than once, callers cannot tell whether the last attempt decoded it. All of this should be reported faithfully, so the annotation can explain a frame honestly.

Today a RecordedDuration carries only a role and the bit string. The annotation layer therefore has to find each length's cluster by looking it up again. That lookup takes the shortest entry the length matches, but the decoders do not always read lengths that way. A bi-phase walk treats a short half as the shortest group and any other half as whatever the lookup gives. Symbol decoders pick an entry through getSortedBitLength. I want the recorder to hold the group the decoder chose: the table kind plus the representative Laenge. That gives RecordedDuration an optional RecordedGroup, left empty where the decoder chose none, and a group() call for decoders to make. ClusterKind currently lives in the annotation header, which builds on the recorder's types, so I move it here where both can use it.

group() has an edge case. A rewritten copy of the capture can map a space onto the pulse it came from. So a pulse kind recorded at an odd position, or a space kind at an even one, is ignored rather than stored against the wrong length. Separately, bits() builds its string by shifting the unsigned value by up to width-1. The serial decoder calls it with a value of 0 and a run count as the width, which can exceed 32, and shifting that far is undefined. I guard the shift in bits(), and I also add run(), which appends count copies of one bit and nothing for a count of zero or less. That way long runs never go through an integer.

For failures, the old firstPositionOf pointed at the first length within tolerance, which says little. With chosen groups recorded, I can name the decided member farthest from the expected length, and prefer a length already marked as Separator when locating the separator. Either way the position is still a guess the rule cannot confirm. An `inferred` flag on AnalysisFailure lets the UI say so, and modulationUnknown sets it whenever it gives a position. The annotation side probably gains a matching flag on each duration saying whether its group was decided or merely looked up.

Teach-in may restart with a frame as the first one, so the recorder keeps the outcome of the last recognition in decoded_. It is empty before any attempt and false when no modulation fits. Setting it on success still needs a check in the matching code. Tests should pin down several things: a group of the wrong parity is dropped, run() with a count over 32, bits() with a width beyond 32 yields zeros above bit 31, inferred is set on a modulation failure with a position, and decoded() reflects the final analysis.